The benchmarks compare qxupdate_tool against a minimal floor program for listing ports, writing firmware and generating an image, but nothing measures dumping the user configuration with --dump0 on an interface. So we cannot tell how much overhead the tool adds on that path. The floor program should cover this operation too. It has to make the same driver reads as the tool and print output identical to the tool's byte for byte. The benchmark suite and the syscall comparison should then report a tool-over-floor ratio for it on a 4-port testbed.

The floor program today accepts three commands: list, fw-write and genbin. Each one repeats the file-system calls and driver requests of a matching qxupdate_tool invocation and does nothing more. Anything else falls through to a usage message and exit status 2. There is no counterpart for "-q -d IF --dump0", so that path gets no baseline.

The hard part of a dump command is the output. The floor's whole promise is that it prints exactly what the tool prints. Re-writing the dump formatting by hand inside the floor would drift as soon as the tool's layout changed. It would also be easy to get wrong in spacing or field order. So I'll include report_format.h and call the tool's own print_ucfg_dump with the ucfg_mac_sn record and a port count of 4. That keeps the bytes identical. It also means formatting cost is shared and not part of the ratio, which is fine: the floor is meant to measure the overhead around the work, not the work. I'll note in the header comment that the report text comes from the tool's formatting code.

The header line is the interface name followed by "port" and the index from port_index_of. To match the tool's driver traffic, I read PART_MAC_ADDR into the record twice. The tool reads the user configuration once for the run and again inside the report, and doubling the read keeps the syscall counts equal. The card is assumed to be 4-port, which matches what the benchmark's simulated driver sets up. The new command takes exactly one argument, so argc must be 3. The usage line gains "dump0 IF", and I'll reflow that fprintf so it still fits the line width.

On the benchmark side, a command pair for --dump0 sets up a 4-port testbed. It runs "-d eth1 --dump0" against "dump0 eth1", is registered as BM_dump0 like the others, and is added to print_syscalls. The check that matters is that the syscall trace and stdout of both sides match for eth1. If the tool's report reads the partition a different number of times than I expect, that comparison should expose it.